When a transition fade is switched on, changing the projected picture should not hold up the program while the fade runs. The change call should return at once and the fade should proceed on its own timer. Meanwhile the event loop stays free, so a video background keeps playing and the operator can act. Two cases need care. A new change arriving mid-fade must start from exactly what is on the screen, with no jump. Fading to black mid-fade must end on black with the words cleared. Either way the cover must be hidden at the end.

The projection tests already cover fade step counts and timing, and they check that a mid-fade grab shows both pictures blended. They drive the cover through a waiter hook that the fixture installs. None of them checks what happens when the cover runs on the program's own timer, which is what a real service uses. That is the gap I want closed. A fade that steps through its frames inside the change call, waiting between steps, would probably stall everything else for the whole fade. That includes a moving background, which the motion background work now relies on. It is also why words are meant to fade over a live video that keeps producing frames.

The outcome I want is that ProjectionChange starts the fade and returns. The cover is then visible at full opacity and marked as fading, and a timer lowers the opacity step by step until the cover hides itself. The other way the code invites is to keep the blocking loop and pump events inside it. I would rather not do that. It re-enters the dispatcher while a fade is half done, and it makes a second change during the fade very hard to reason about. A timer-driven cover has a clear state at every moment: the opacity, whether it is fading, and whether it is visible.

That state is what makes the edge cases workable. If another change arrives while the cover is half transparent, the new fade must begin from what the viewer sees now. So the cover has to capture the current blend, not the old picture or the new one alone, and then restart at opacity 255. Fading to black mid-fade has to end with the screen black, BlackShowing set, and the title label cleared. In every path the fade must finish with the cover hidden and its opacity back at 255, so the next fade starts clean. The dispatcher and the cover probably both need a look to make sure nothing still assumes the fade is over once the call returns.

For the test, I clear the fixture's waiter so the real timer runs. I set ten steps at an interval of 2, which the comment in the test puts at half a second in all. The colours are chosen so the blend is readable: a backColor of 0x0000FF shows red and the old picture is green. The test times ProjectionChange with a QElapsedTimer and requires it to return in under 40 ms. It then checks that the cover is fading and visible at opacity 255.

Next it waits with QTRY_VERIFY for the opacity to reach 128 or less. That wait succeeds only if the event loop keeps turning while the fade runs. A grab at that point must show both red and green present. This is data driven with three rows. In the first, the fade simply runs out. In the second, a TestVerse change arrives mid-fade on a blue back colour; opacity must be 255 at once and the grab must match the middle colour within 3 in red and green. In the third, FadeAllToBlack is called mid-fade.

Each row then waits up to 3000 ms for the fade to end and expects the cover hidden at opacity 255. The final pixel must be red for the plain run-out, blue with the TestVerse title for the mid-fade change, and black with BlackShowing set and the title empty for black.